The dialog manager's sources put opening braces on the same line as the statement for namespaces, if/else, loops, structs and enums. Other code follows a different house style, with every opening brace on its own line and `else` on its own line. The mismatch makes the files hard to read side by side and adds noise whenever a formatter is run. Bring this file and its companions (the window, item-look and list-box sources, the shared header and the dialog text test) in line with the brace-on-its-own-line style. Behaviour must not change, only layout.

In this file every block other than a function body opens on the line of its statement. That holds for `namespace DG {`, `namespace Model {` and the anonymous namespace, for the `if (key == "size") {` style tests in ApplyDialogOption and ApplyItemOption, for the `while (in >> option) {` loop in ReadOptions, and for `} else if (keyword == "item") {` in BuildDialog. The same applies to the small guarded blocks in OpenPalette, EnableItem, SetItemSize, ClickItem, RunModal, Alert, DGGetSaveFile and DGBrowseForFolder. The sibling sources and the header do the same with structs and enums, for example `struct Point {` and `enum ModalResult : short { Accept = 1, Cancel = 2 };`. The target style puts the brace on its own line and splits `} else {` so that `else` also stands alone. Nothing is broken at runtime. The work is consistency.

The question is how far to go. One option is to change only the brace positions by hand and leave everything else alone. That keeps the change reviewable. A formatter configured for Allman-style braces would do it mechanically. Either way, the rule I apply is narrow. Braces go on their own line. `else` goes on its own line after a closing brace. One-line enums get expanded, so ModalResult becomes one enumerator per line. Single-statement `if` without braces stays as it is, for example `if (key == "value") item.value = ...;` and `if (eq == std::string::npos) continue;`. So does the braceless `if (Dialog* dialog = Lookup(dialogId))` inside EnableItem followed by its `for`. I don't add braces where there were none, because that would go beyond a layout change. Short inline member bodies such as `void SetUp() override { ... }` in the test fixture also stay on one line. Lambdas passed to ReadOptions keep their inline bodies too.

There are edge cases to watch. A closing `}` followed by a comment, such as `}  // namespace Model`, must keep its comment. In ReadOptions the inner `if (close != std::string::npos) { ... } else { ... }` becomes four separate brace lines, and the statements inside must stay where they are. In ShowTextsOf the nested `for` and `if` with an init-statement (`if (Item* item = dialog->FindItem(...))`) each get their own brace line. The same goes for `if (const std::unique_ptr<Dialog> fresh = BuildFromModule(...))` in RunModal, where the declaration stays in the condition so its scope does not change. Struct bodies in the header keep their default member initializers exactly.

Beyond this file, the window source needs the same treatment for its namespaces and SetItemRect. So does the item-look source, for its namespaces, `namespace Model`, and the if/else-if chain in PopupDeleteItem. The list-box source needs it for SelectRows and ListSetHeaderItemFlags, and the header for all its structs and enums, including DGTypePopupItem outside the namespace. The dialog text test needs it for its anonymous namespace, the DialogTexts struct, the fixture class and its loops. A formatter configuration file probably belongs with this so the style stays put, but that still needs a look at what the project already uses.

Since only whitespace and line breaks move, token order is identical. A quick check is that the files compile unchanged and that the existing tests pass as before. That includes TranslatedDialogsKeepTheGermanItems, which walks every dialog and compares German items against English and French. No new test is needed for behaviour. If a formatter config is added, running it in check mode over these files should report nothing, and that is what keeps the style from drifting back.